When a chosen song turns out not to play at the start of a session, only that one session kind falls back to its default ticking sound. Other kinds that chose the same song keep it and fail later, each with its own notice. The person should be told once, with the song and every setting that lost it named, and all those settings should get their defaults at once.

Today refuseChosenSong takes the kind and the path. It checks only that kind's stored selection and restores that kind's defaults through restoreDefaults. It then posts chosenSongRefused carrying only the file name, and one newTickingSoundSet for that kind. If focus and long break share a song, the long break finds out separately later and the person is told a second time. I will drop the kind parameter, so the load-failure handler in TimerAudio passes only the song. The function will loop over every stored selection whose musicPath matches, save its defaults and record its TickingSoundType in a RefusedSong. If nothing matches, it returns without saying anything. Otherwise it syncs both defaults suites once, posts a single chosenSongRefused with the RefusedSong, and posts newTickingSoundSet for each restored kind.

I am splitting the suite syncing out of restoreDefaults into synchronizeBothSuites, so it runs once and not once per kind. The notification-names doc needs updating for the new payload. The option list should rebuild on this notice. A test should set the same song for two kinds, fail its load, and check that both are restored, that exactly one refusal notice names both settings, and that a song no kind still chooses causes no notice.